In the GlibcTime32 clock test, the guarded buffer that receives the result of __glibc32_clock_gettime is named `spec`. The name is vague, and next to `value` and `seconds` it does not say which call filled it. Give it a name that states it holds the clock reading. The test should still check exactly what it checks now, and it should be easier to read.

ClockCallsFillThe32BitShapes fills three guarded buffers. One is `spec` (8 bytes) from __glibc32_clock_gettime. One is `value` (8 bytes) from __glibc32_gettimeofday. The third is `seconds` (4 bytes) from __glibc32_time. The test then checks that each seconds word lies between `before` and `after`. It checks that the nanosecond word at offset 4 is at least 0 and below 1000000000, that the microsecond word is below 1000000, and that every guard is intact. `spec` is the odd name out. It probably stands for "timespec", but the other buffers are named for what they hold.

I will rename it to `clockTime`, which matches the call that fills it. This is a pure rename. Every use has to change together: the buffer declaration, the data() cast passed to the call, the initializer list in the range check, the two nanosecond bounds, and the guardIntact conjunction. Missing one would fail to compile, so the compiler catches any slip. No behaviour changes. The bounds, the offsets and the guard checks stay the same, so no new test is needed. The existing test passing unchanged is the check that the rename is complete.